The DurationGuard tests pin exact values of the ExpectedDrawsPerCall helper, including infinities, alongside the behavioural test that whole steps with too many redraws are refused. The helper-level test and anything kept only for it should go, so the suite covers what the guard refuses.

Today the file has two kinds of check. RefusesAWholeStepOfTooManyRedraws runs a table of cases (mean, subscribers, channels, call percent) and compares refusals. ExpectedDrawsFollowTheNormalTail calls ExpectedDrawsPerCall directly and asserts 1.0 for a far tail and 2.0 when half the draws pass -1. It also asserts roughly 7.7e5 for the reported step, within 1%. It expects infinity for a zero spread and for an extreme negative bound. Those assertions tie the tests to one internal formula and its corner values. That is probably no longer a contract worth holding, whether the helper is being reworked, made internal or dropped. I need to check that before removing the test.

I'll delete the whole test rather than loosen individual assertions. The refusal table already exercises the guard end to end, and the reported step should stay among its cases; I still need to confirm that. With the test gone, std::isinf is probably the only reason for the cmath include. I'll drop the include after confirming nothing else in the file uses a cmath function.